The text reading tells charsets apart only by one total of oddities, which misjudges several pages. Text of another language read in the Vietnamese charset raises no flag. UTF-8 letters read as two characters ("cafÃ©") and Shift_JIS read as Windows-1252 ("‚l‚r") are not recognised as such. A "¤" standing where a currency belongs passes unnoticed. Romanian ș and ş count as a real difference, and numeric character references are not read as the characters they stand for. The outcome wanted is a reading that reports each kind of oddity on its own, so callers can weigh strong signs above weak ones.

Today CTextReading sums every oddity it finds into GetOddities, and Compare picks the reading with fewer oddities when both read as text. That single number hides which kind of evidence it holds. A sign glued between letters, a capital after small letters, a control byte of U+0080 to U+009F in a word, and a word whose letters belong to no one alphabet all weigh the same. Yet the last kind is only a language signal. A page naming people from several countries can carry Polish, Czech and Turkish letters side by side without any misreading. So I want the total split into its measures: misreadings, and within them UTF-8 pairs; strays; letter oddities, made up of foreign letters and ¤ used as a currency sign; and a count of letters beyond ASCII. GetOddities stays the sum of these measures, so callers that use only the total keep working.

Compare then changes. Misreadings and strays decide first, and letter oddities only break ties between readings that have as many of the strong kind. Weighing everything on one scale, as now, would let a handful of foreign names outvote a real misreading. Dropping letter oddities altogether would lose the only sign that separates, say, Vietnamese text from Latin-1 read as Vietnamese.

The character classes need some fixes alongside this. The florin sign U+0192 sits inside the Latin range but no language writes it in a word, so it should count as a sign. The low quotation marks U+201A and U+201E open quotations at a word's edge but are misread letters when they stand between letters, which is what gives away "‚l‚r". Vietnamese joins the alphabet table with ơ and ư, so the letter set must reach U+01B0. Each foreign letter counts once, so a long text does not pile up letter oddities from one repeated name. The ¤ sign is odd only after a number, where the charset beside the one being read has a currency sign. So "15 ¤ im Monat, ¤ 20" should give one oddity, not two. For the one-byte comparison I am adding DifferInVariantsOnly. When two charsets differ only in ș against ş, no reader can tell them apart and neither should win. Numeric references should be decoded before classing, since the reader sees the character. That probably touches the page text filter, which still needs a look.

The judge will likely want the separate measures rather than the total. Its candidate list is becoming a structure that records roles, and how it uses these getters still needs checking.

Tests should pin down several things. "Chương 6. Các ứng dụng mạng", "Łódź, Żółć", "Řečiště" and "Çağrı" each read as text with no oddities. The ¤ case gives one oddity. The existing misread cases ("Ãëàâà", "Sí»ové", "rщseau") keep their counts. A reading fed in pieces still matches the reading of the whole text.